A kept-alive connection goes through access setup again on every request. Each time it builds a fresh identity string and takes a fresh statistics reference, even when the same rule admits it again. Re-admission should reuse the identity's storage and keep a single statistics reference per rule.

Today `AccessSection::setup` builds the anonymous identity by concatenating `"anonymous@"` with `client_address(conn)`. That makes a new string on every admission. It also assigns `stats_ref(rule->user_stats.get())` unconditionally. For a connection re-admitted by the same rule, that takes the reference again even though the connection already holds it. `stats_ref` probably does more than copy a pointer, so the extra reference is worth avoiding. I'll keep calling `stats_ref` but skip it when `conn->user_stats` already points at the rule's statistics. A different rule, or a reset pointer, still gets a fresh reference.

For the identity I'll assign in place. I'll pick the address inline: the request's `x_forwarded_for` when a request exists and that field is non-empty, otherwise `client_ip`. That is presumably what `client_address` returns, which still needs a check. The null-request case must stay handled.

The test should cover four things. A longer old identity must be fully overwritten. A changed `client_ip` must show up on the next setup with the same rule. Switching to a second rule must switch the stats. After `user_stats.reset()`, setup must restore the reference.